The batch command can write Phaser JSON and Godot SpriteFrames, but not a libGDX / Spine texture atlas. Users need `--data-format spine` to write a `.atlas` beside the sheet. The command must refuse, with a clear usage error and no files written, in three cases: an output kind Spine cannot load (Spine takes the RGBA PNG only), a `{n}` in the data path (the atlas holds every page in one file), and a frame name the atlas cannot carry. The refusal for a wrong output kind should name the kinds the chosen format does take, not a fixed list.

Today SetOutputs refuses a sheet kind that the data format's engine cannot load, using a fixed message. It says the engine "loads one picture a page, not a picture and its alpha apart" and then suggests png, tga, tga24 or bmp. That text was written for Godot. Spine loads only the RGBA PNG, so with the spine row added to the table the old message would tell a user to try tga, which Spine also refuses. The advice is wrong, and it is baked into the message.

I am moving the "what it loads" phrase into the format row as `loadsWhat`, with the shared Godot text in a constant. I am also building the "give ..." suggestion from the data itself. I walk OutputKinds(), keep each kind that `format.loads` accepts, and join their `--format` names: the first one in Given form, commas between the middle ones, "or" before the last. For Spine that should come out as just "--format png". An alternative is a second hand-written list per format, but it would drift from the `loads` predicate, so I derive the list instead. The join reads `takes.front()`, which assumes every format loads at least one kind. That holds for every row I know of, but a format that loads nothing would break it.

The names are the second problem. A Spine atlas line cannot carry ":", a line break or other control character, or leading or trailing spaces. The existing SpineAtlasUnwritableName returns the first frame name it cannot write. In SetDataForm I call it after the one-file-per-sheet check, passing the frames, the single output, the data path and the options. I word the hint by whether the user set a frame name: if so, they should change `--frame-name`; if not, they should rename the file or give a `--frame-name`. The existing onePerSheet check already rejects `{n}` for spine, because its row sets that flag. The `--data-format` help text also needs spine added.

Tests run the CLI and check for exit status 2 and that the error output contains the expected message. The cases are tga and png-pair against spine, `{n}` in the data path, a file named "a:b.tga", and `--frame-name " {file}"`. Each case must also leave neither the sheet nor the atlas behind. The table test gains "spine" in its list of names.